Walking every page of every node and set for a check has a side effect: building a page can correct values in the stored FRONT and Purgon images whenever a row is asked whether it is shown. The walk should leave the stored bytes exactly as it found them. Otherwise a read-only check quietly alters the parameters and later findings read corrected values.

Today ForEachPage saves and restores the page context through PageContextKeeper. For each node and set it calls DeviceTreeChange, BuildFormpage and the visitor, but it never guards the parameter image. Some rule writes into ParImage while a page is being built, so after one page the next page and the analyser see a corrected value rather than the stored one. I want a small keeper that copies the stored images once, only the bytes below kStoredImageEnd, which I am adding next to the other offsets. The working scratch area above that point is never stored, so I leave it alone. After each visit the keeper compares the current bytes with the copy and writes them back only if they differ. This keeps the common case cheap and avoids needless writes.

I restore after visit and not before it. That way the checker can still see the corrected bytes and report a finding for that page. The other change lets it compare against its own original copy. kHistoryImageEnd now reuses the same constant. A test should plant a value that a page corrects when shown, walk all pages, and assert that the stored image afterwards equals the one before.